The main window assembles each image pane by hand from loose parts: a panel, a scroll box, an image view, several frame shapes and a mask, plus grip drag state kept on the window itself. This repeats the same wiring for the pattern strip and the depth map and spreads pane logic across the window class. Each pane should own its own parts and grip behaviour, with no change in what the user sees.

Right now TForm1 holds Panel1, ScrollBox1, Shape1, Image1, Shape2 and spLMask for the left pane, and a parallel set for the right pane. layoutBackground sizes the scroll boxes from each panel's contentRect() and then calls resizeMasks(). A pane-size grip drag is handled by gripDown, gripMove and gripUp, which keep GripScrollX/Y and GripRangeX/Y on the window. Dragging covers both the splitter and the grips. I plan to fold each side into an ImagePane. Panel1 and Panel3 become ImagePane pointers that expose image(), fitContents() and gripDragged(). The window keeps only the splitter and its Dragging flag.

A shared struct returned by pane() would still leave the grip state and mask sizing on the window, so I prefer the class. dragging() can no longer return just Dragging. It has to OR in both panes' gripDragged(), or callers such as the live preview would treat a grip drag as idle. EditorToolHost::Parts and imageMouse now reach the views through image(), and the left-pane check compares against Panel1->image(). Other files that touch the panes need the new include, and each one still needs a look. A test should check that layout fits both panes and that dragging() is true during a grip drag on either pane.